The help text for `--em-starts` says "(default: 3)" as a hard-coded literal. If the default number of starts ever changes, the help will quietly give the wrong value. The help should always show the default the program actually uses.

Right now `add_table_options` registers `--em-starts` with a description ending in a literal "(default: 3)". The range check on the same option already reads its upper bound from `common::MAX_EM_STARTS`, so the limit tracks the code and only the displayed default does not. `common::DEFAULT_EM_STARTS` probably holds the value that `Options::em_starts` starts from. I should confirm that, so the help keeps saying 3 today and follows any later change.

I'll build the description by joining the string with `std::to_string(common::DEFAULT_EM_STARTS)`, and that needs `<string>` included. I could use CLI11's `capture_default_str` instead, but that would change how the default is shown, moving it into CLI11's own bracketed field. That would break the "(default: …)" wording the other options use. A help-output test, if one exists, should still find "(default: 3)".